When no data files are found at startup, the program says they "must be in the same directory as the billing program". That is wrong here: they live in a data folder. Then a second dialog offers to set up an installation. The user should get one question that names the folder searched, says how to choose another folder, and offers to create a new, empty installation there.

Today the header declares two messages for the missing-data case. NoDataFilesMessage takes no arguments and shows the fixed kNoDataFiles text, a Warning with only Ok. OfferInstallationMessage(folder) then asks Yes/No. The main form asks both in a row, and the first one is both redundant and misleading, because HasDataFiles checks for LastCo.Dat in the data folder, not beside the executable. I could simply reword kNoDataFiles, but two dialogs for one decision is still clumsy. So I'll fold them into a single NoDataFilesMessage(folder) that returns a YesNo question with Yes as the default. It names the folder, mentions --data FOLDER, INVARRO_DATA and the ~/.local/share/invarro default, and asks whether to set up there. That also means dropping kNoDataFiles and OfferInstallationMessage.

TMainForm's constructor then asks once and stops if the answer isn't Yes. Any other callers of the old functions probably need a look too. The startup test should check that the text starts with the folder line, never contains "same directory", mentions "--data FOLDER", and uses YesNo with Yes as the default.